Stamps and due dates are both written with two-digit decimal parts, but reading those parts is probably done in more than one way, in some places from raw bytes and in others from text. I want one strict reading of two digits that gives the same answer for both, rejects anything that is not a digit, and keeps parsing cheap.

The file already lays out stamp parts at fixed offsets: stampPartAt gives part * (kStampPartSize + 1), so each part starts at a known position. Turning the characters at that position into a number is probably repeated wherever a stamp or a due date is read, once over QByteArray bytes and once over QChar text. I want a single constexpr template over the character type that reads two characters in place and returns their value, or -1 when either is not a decimal digit. That needs no conversion or temporary string. Subtracting '0' and casting to unsigned makes anything below '0' wrap to a large value, so one "> 9" check per character rejects characters on both sides of the digit range.

For QChar, p[0] - '0' has to resolve to a usable integer. That needs a look, and it may mean callers pass char16_t or ushort pointers. The caller must make sure two characters are readable. The callers that parse stamps and due dates then need to switch to this helper. Tests should pin "00" → 0 and "99" → 99, and -1 for "/5", ":5", "5a" and " 5", for both bytes and text.